Opening the Bootp Manager on a large bootptab (tens of thousands of entries) is slow. Its cost grows much faster than the table does, because each host's comment is looked up on its own. The listing also stops at the first record that has no IP address, so later entries vanish from the dialog and their hardware addresses look unused. On top of that, edits are applied to lines that may no longer match the file on disk. Opening the Manager should take time in proportion to the table, and every record should be listed. Edits should land on the file's current content, and the operator should be told about any edit that can no longer be made.

Right now ListHostTable calls GetEntryComment once per engine record. Each call runs FindLine for "<host>:\" over every line, so opening the Manager is quadratic in the table size. The same listing breaks out of the hash walk at the first record missing a host name, hardware type, hardware address or IP address. Every record after that is hidden, and adding one of their hardware addresses would look like a new entry. The comment lookup is the part that lives in this file, so that is where I start.

I am adding EntryComments, which walks the lines once and builds a map from host name to comment text. A host line is one of at least three characters that ends in ":\" plus newline and has no '='; tags that take a value always carry one. I use try_emplace so the first line naming a host wins, which keeps the result equal to GetEntryComment, whose FindLine gives the first match. I start at index 1 because GetEntryComment also refuses a host line at position 0. The keys and values are string_views into lines_. They stay valid only until the lines change, so the listing has to copy each comment into its EntryValues right away, and the header says so. A bare tag such as "hn:\" passes the host-line test too, so it ends up in the map under its tag name. That matches what GetEntryComment would return for that name, and no real host is affected.

To keep the two paths identical, I move the trimming into a CommentText helper that both of them use. It returns empty for a line that is not a comment and strips the '#' plus surrounding blanks. This replaces the old trick of overwriting the '#' with a space and trimming, and the result is the same. IsComment, EndsWithContinuation, OneLine and the line constants go into a shared line_text header, because the write side needs them as well.

That write side is the second problem. ApplyChanges, AddEntryLines, RemoveEntryLines, WriteTableFile and StoreDefaults leave this file. The header describes a new model for them: each edit is recorded with a description, and before writing it is replayed on a fresh read of the file. An edit whose entry is gone is dropped, and its description is reported. Removal also disambiguates duplicate "ha=" lines by the IP address the row was listed with. The apply path already depends on the dialog layer through DescribeEdit, so it fits better in its own unit than next to the document's reading code.

ReadTableLines changes to match. It used to skip the reload only when the stamp was trusted, the lines were complete, no edit was pending and a fresh stat matched. Apart from the pending-edit test, which stays in ReadTableLines, that check now lives in LinesMatchFile. If anything forces a reload, the kept edits are cleared first, so a reload never drops lines while keeping edits meant for them. LoadTableLines now also stores a hash of the text it read. That lets LinesMatchFileContent accept a stamp that was too fresh to trust when the bytes turn out to be the same.

Tests should check that EntryComments agrees with GetEntryComment for every host, including a duplicated host name, a lone "#", a host on the first line and an entry with no comment. They should also check that a record without an IP address is listed along with everything after it, and that ReadTableLines forgets kept edits when it has to reload. The benchmark now takes an entry count, so I can confirm that opening the Manager grows linearly.